Loading a save is still too trusting. A file cut off right after its checksum loads silently and keeps the old random draw, so the game goes on with a different random sequence. Other cut lengths fail with a bare "unexpected end of file" that doesn't say where the file ended. Many saved values are read with no range at all: counters, losses, estimates, several regiment and corps fields, and the computer player's words that hold hexes, cities, corps or generals. Impossible or overflowing values get through. A save should load whole and sensible, or be refused with a clear reason.

Today `Olvaso::Ertek` and `OsszegNelkul` call `be_.Olvas()` directly. When the data runs out, the low-level reader raises its own "unexpected end of file" through `Serult`, and the message carries no record or field position. The reader already tracks that position through `Itt` and `hely_`. Step 14 is worse. It reads the random cursor and step only `if (!r.Vege())`, so a file ending exactly at its checksum is accepted and the draw stays wherever the previous game left it. The existing test even pins that behaviour down. I want a single private `Kovetkezo` that checks `be_.Vege()` and calls `Hiba`, so the cut is reported at its place. Then the random state becomes unconditional, because every save carries it.

The second issue is ranges. The running checksum wraps like the old machine word. Per the comment, it cannot tell when a value has moved by a multiple of 2000. Fields read as bare values therefore accept anything that happens to balance the sum, including negatives and sizes large enough that summing them over a side's records could overflow an int. Rather than strengthen the checksum, which would change the format, I bound each value by what it means:
- Counts of battles, weeks and points run from zero to a million.
- Men or guns lost are capped at a hundred million.
- Values derived from the base files, such as combat value and fire power, are capped at a million.
- Corps estimates are capped at a figure the comment gives as 150% of a full corps.

Fields whose meaning is tighter get tighter ranges:
- regiment number 0..kMaxEzred
- corps movement points 0..1000
- marking 0..1
- estimate error -50..50
- the tour bonus -1..0, with tour weeks as a counter

Regiment "losses" is really battle experience points, so I rename its label. The regiment movement field packs points plus 1000 times weeks. Its ceiling becomes 1000 times the counter cap minus one, which still fits in an int. The spare value stays unbounded because no rule reads it, and I will note that beside it.

The computer words are the opponent's own plan, and most of them are bounded where the opponent uses them. A few hold things with a known domain:
- words 0 and 1 are a hex column and row, where -1 means none
- words 5 and 6 are corps
- words 15 and 18 are cities
- word 16 is a general

`Gepi` gains an optional lower bound and a `Korlatok` member pointer for the upper one. It falls back to INT_MIN when no pointer is given, so the other words stay open. That needs `varosSzam`, `maxHadtest` and `maxTabornok` in `Korlatok`, defaulting to the existing constants.

Outside this file, `EgeszOlvaso` should refuse any length that is not a whole number of 4-byte values. Otherwise a cut-off last value is quietly skipped. The test fixture currently sets `KalvorinUt = 3` and `KalvorinHet = 1848121`, both outside the new ranges, so it needs values such as -1 and 4. I should check any other fixture or generator for the same fields.

The tests need to pin several things. A save is accepted only at its exact length: every shorter whole-value length, a few cut-off byte lengths near both ends, and padding after the end must all fail with the file's name and leave the state unchanged. This applies to e-mail saves too. Those carry their order file to the end, so only a non-multiple-of-4 padding counts there. The checksum test must now skip negative deltas on fields that may not go below zero, because their range refuses those first. The case for a file that ends at its checksum goes away.